Some source and test files do not match the project's formatting style. Long lines run past the column limit, and short constructors and one-line functions are split when they would fit on one line. The files should be reformatted to the house style so that diffs stay clean and formatter checks pass. No behaviour should change.

In this test, the expected vector in ListsTheConnectedAdaptersAndChoosesTheFirst is built on one line that carries both adapter names. That line runs past the column limit the formatter probably enforces. The sibling form tests and the form source have the same kind of drift. Some over-long initializer lists and string concatenations sit on single lines. Some constructors and short member functions are split even though they fit within the limit. I want the formatter's output, not hand edits of my own, so the layout follows the configured style: the call keeps its first argument inline and the vector's elements are aligned under the opening brace.

Nothing semantic may move. The strings, including the escaped accented letters like \u00e9 and \u00fc, the leading spaces, and the expected indices 0 and 6 must stay byte-identical. The test therefore still pins down the same adapter list and choices. The check that matters is that the suite passes unchanged after reformatting.